Right-clicking a line in the priced line grid does not reliably open the row menu when the click comes from the window system as a real context-menu event. Users expect that click to open the row menu and to make the clicked line the current row.

Today the grid's viewport is set to Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to PricedLineGrid::showMenu. That depends on the viewport handling the context-menu event itself. The viewport of a scroll-area view is probably not where that happens: the view's own viewport handling likely takes the ContextMenu event and passes it on to the view, without saying which widget it came from. So the viewport's policy may never be consulted, and the signal may never fire. I am inferring this from how the menu fails, and it still needs a check against Qt's behaviour.

The fix is to catch the event where it lands. I install this widget as an event filter on the viewport, next to the existing filter on the view that emits gridFocused. In eventFilter, a ContextMenu event on the viewport calls showMenu with the event's pos() and returns true, so nothing else handles it afterwards. I could set the policy on the view instead, but its coordinates would be in the view's frame rather than the viewport's, and showMenu presumably expects viewport positions. The test needs QContextMenuEvent in its includes. It should send a mouse-reason QContextMenuEvent straight to the viewport at the centre of a Program_Name cell in row 1. It then checks that rowMenu() is visible and that currentRow() is 1, and hides the menu.